Translations fail to load when the game runs from an installation (for example with its resource list at /usr/share/bexil/res.cfg), or whenever the resource list names its data folder relative to its own location rather than to the working folder. The game should find its "locale" catalogues beside the data folder, wherever the list lives.

Today Languages::open takes the "resources_directory" value from the resource list and normalizes it as if it were a path on its own. It then steps up one folder, allowing for a trailing slash via has_filename, and appends "locale". That only works when the value happens to be absolute or relative to the working folder. An installed list at /usr/share/bexil/res.cfg with an empty prefix gives an empty path, so the lookup lands in a relative "locale" and not /usr/share/locale. The list names its files from its own folder, so the data folder has to be read the same way: the parent_path of resourceList.configName() joined with the prefix, then lexically_normal.

I keep the existing step-up logic rather than special-casing empty prefixes, because the join handles both cases. "res.cfg" with "data/" gives "data/", which leads to "locale". "/usr/share/bexil/res.cfg" with "" gives "/usr/share/bexil/", which leads to "/usr/share/locale". An absolute prefix still wins in the join. I'll update the comment here, and the one in the Languages header to say "data folder of the resource list". A test should pin both examples, plus a list name with no folder part.